When SQLite rolls back a transaction in the middle of a savepoint scope, for example after a full disk or an I/O error whose failure the code met and passed over, releasing the scope still succeeds quietly. Callers then believe their work was saved when none of it was kept. Releasing should fail in that case and report the original error.

Today Savepoint::Release runs COMMIT or RELEASE only while m_db.InTransaction() holds. When the transaction is already gone, it just marks itself released. SQLite can end a transaction on its own after errors like a full disk or an I/O failure. If the caller caught that failure and went on, the scope finds no transaction at release and reports success, yet none of the work is kept. A missing transaction alone is not enough to call it a failure, though. Work inside the scope may have committed, and then its work was kept. So I record the connection's rollback count, db.Rollbacks(), when the scope is built and compare it at release. A change in that count with no open transaction means a rollback ended it.

In that case I restore the failure that came with the rollback through RecallRollbackError. For a ROLLBACK the code asked for, that leaves no error. Then I throw ZNT_Database::Failure with a message saying none of the work was kept. m_bReleased stays false because the throw comes before it is set; what the destructor then does still needs a look. A test should cause a rollback inside a scope, swallow the error, and expect Release to throw carrying the original error code. A second test should commit inside the scope and expect Release not to throw.